When extraction or replacement stops because copying file data fails, the message always blames reading ("reading the source file failed"), even when the fault is elsewhere in the copy. That sends users hunting for the wrong cause. The message should say plainly that the file copy failed and that the operation is being stopped, in both extraction and replacement, and tests should confirm it.

Right now the message table has kExtractReadFailed and kReplaceReadFailed. Both say a read failed and the job is stopping. The code that uses them probably runs one copy step that moves byte ranges from the source into the output. That step can fail for more than a failed read, so "reading failed" claims more than we know. I'll replace the two with kExtractCopyFailed and kReplaceCopyFailed. Each says "ファイルのコピーに失敗しました" and keeps its own ending: "取り出しを中止します" for extraction and "置き換えを中止します" for replacement. Unlike kExtractWriteFailed and kReplaceWriteFailed, these text strings don't end in "(", so no short reason follows them. I'm not splitting read and write errors into separate messages, because the copy step likely reports only one failure result.

Renaming the constants breaks every place that uses the old names, so I have to find all of them and update them. For tests, the new helpers give me a temporary folder, a RecordingLog that keeps the lines it is sent through mesOut, and hand-built Layer III sources made by makeSource. A test should force a copy failure and check that the recorded log line holds the copy-failed text. It's probably also worth using TempDir::names() to check what is left in the folder after the job stops.